Opening an index whose caches this process does not hold yet should fill each cache once and be done. Today the fill path of SyncCaches does not bring the client's cached counter map up, and the INDEX refill just eager-loads the counter map afterwards, which may be newer than the copy. So the cached counters can lag the stored ones, look like positions handed out to an unlogged write, and probably trigger a needless second refill. A refill should happen again only when positions really were handed out unlogged.

Right now ChangeTracker::Refill eager-loads the INDEX store's counter map after RefillCache, but SyncCaches only calls catch_up_map after a successful patch, never after a refill. The catch-up closure in Client::SyncCaches rereads the map from index_keystore_ at that point, after the copy. CatchUpUnloggedWrites compares counters_->Read(*cache).version with the stored version and refills whenever the cache is behind. After a first fill the client's cached counters were probably never caught up, so opening likely fills twice. Reading the map after the copy is also wrong: it could count positions whose tokens the copy does not hold.

I will read the counter map before the copy is taken, with a small CountersOf helper, and hand that snapshot to the catch-up callback after both a patch and a refill. The callback type becomes a function taking a VersionedMap. The client gets one CatchUpCachedCounters closure that both SyncCaches and CatchUpUnloggedWrites pass in. RefillCaches takes the same callback, so CatchUpUnloggedWrites no longer calls CatchUpCache itself. The eager load in Refill goes, since the callback replaces it. The edge case is positions handed out after the snapshot but before the copy. They stay uncounted in the cache, so a later check still sees them as unlogged and refills, which is the intended result.

The test clears all six backing stores' caches and opens, expecting exactly four key listings (INDEX, VECTORS, ID, METADATA). A second open must list nothing. A writer whose record push throws hands out positions unlogged. The next open must then fill exactly once more, and the late item must be retrievable.